The grid model has no way to carry a value of the program's own with each row that no cell shows and no edit touches. The layout form needs to keep each detail row's original field number while the user deletes, adds and edits rows. Today that link is lost, so rules can't be matched back to their fields.

Right now GridModel keeps only m_columns and m_rows, a list of cell lists, plus the pending-edit state. Anything a caller wants to attach to a row has to sit in a cell, where the user can see and change it, or in a side list the caller keeps in step by hand. That breaks as soon as a row before it is removed. The simplest fix is a parallel m_tags list, one per row of m_rows, which the model keeps aligned itself. startNewRow and appendRow each append a null tag. appendRows resizes the tags to the row count. removeRow removes the same index, and removeAll clears both lists. A hidden column would be clumsier, because column logic and storedForm would have to skip it.

rowTag returns a null QVariant outside the rows of data, including the offered new-row position. setRowTag returns false there. DataGrid forwards both calls. The tests should cover removing the first and last rows, an add that is cancelled or accepted, typing into the new row, AddRows giving empty tags, RemoveAll, and cell edits leaving the tags alone.